The status bar tells the operator nothing at a glance about the device link. An open link that has gone quiet, a lost cable being reconnected, and no link at all all look much alike. The device's clock is also never compared with this computer's, and a device left at the wrong time is a common race-day fault. We want a link state mark, with words and not colour alone, and a device-clock reading. Both should be covered by a test.

Today the status bar has the interface text and an activity panel ("412 impulses, last 3 s ago"), but nothing sums up the link's state. I am adding a mark beside the interface text with four states: receiving (an impulse under a minute ago), quiet (open but silent), lost (serial dropped and reconnecting), and not open. The supervisor already knows which of these kinds applies, so it decides the mark from its State() and the seconds since the last impulse. The form only paints the result. Each mark gets a colour, plus tooltip and accessible-name text, and the style sheet is set only when the mark changes, so the bar is not laid out again each second. The form also shows a device-clock panel, hidden until the first impulse, which says how far the device is behind or ahead.

The test in LinkHealing should cover all four marks and the clock. It links a pty as com7 and starts on 7; before any impulse the mark is quiet and the clock text is empty. After two placed impulses the mark is receiving and the text begins with "Device clock ". I check only the prefix, because the test lines are timed 10:00 and later while the computer's real time is anything. Closing the master and removing the link should reach lost. Restarting with -1 should give not open.